Two things are wrong with the new-rental sheet's address section. When the address lookup service is down or refuses a request, nothing tells the user. The map simply stays in place, so it looks as if the address matched nothing. Instead, the spot where suggestions appear should say why the service failed, while the address and coordinates can still be typed by hand.

The sheet must also fit the main window at its smallest size (760 × 480). Its fields may scroll vertically but must never be squeezed into horizontal scrolling.

Right now `surSuggestionsModifiees` makes a two-way choice for the stacked slot `m_emplacement`. If the autocompleter's suggestion list is empty it shows the map `m_carte`, and otherwise it shows the list `m_suggestions`. A failed request also leaves the list empty. The user therefore sees the map, with no sign that the lookup itself failed, and reads that as "no match". The autocompleter needs to expose an error text with a change signal (`erreur`, `erreurChanged`) and a way to drop it (`oublierErreur`). That belongs in its own file and I still need to confirm it there. On this side, the form listens to `erreurChanged` and sends it through the same `surSuggestionsModifiees` slot, so one function decides what the slot shows.

I put the message in the stacked slot as a third page rather than as a banner above or below it. A banner would change the section's height and push the coordinate row around. The slot already has a fixed place, and it is where the user is looking for results. The order of precedence is: an error wins, then suggestions, then the map. The label uses `Qt::PlainText`, because the text comes from a remote service and should never be read as rich text. It also word-wraps, is centred, and has a muted warning colour with a thin rounded border, so it reads as a notice rather than a field. The full text also goes into a plain tool tip through `setPlainToolTip`, in case the slot is too short to show all of it.

There is one edge case. Once the service has failed, the user's fallback is to type latitude and longitude, and at that point the map should come back to show them. I hook this onto `textEdited`, which only fires for user input, not onto `textChanged`. That way programmatic fills of the coordinate fields do not clear a real error. The handler still sets `m_coordonneesChoisies` as before and then calls `oublierErreur`. The autocompleter should then emit `erreurChanged`, which re-runs the slot and picks the map. I need to check that it emits only when the error actually changes. The early return when `currentWidget()` already equals the wanted page stays as it is.

The second problem is size. The fields sit in a scroll area, and that scroll area's minimum size hint does not carry the content's width. The sheet could therefore be shrunk until the content is wider than the viewport and a horizontal scrollbar appears. I override `minimumSizeHint` so that, while the form page is shown (`afficheFormulaire`), the width is at least `m_champs->minimumSizeHint().width()` plus `PM_ScrollBarExtent`. The added term is there because the vertical bar takes its width from the viewport. When the other page of `m_pile` is showing, the plain `QWidget` hint stays.

This has knock-on effects. The existing test compared `minimumSize()` to exactly 480 × 630, which no longer holds once the width follows the fields. It becomes a lower bound on width. A new test should open the sheet over a 760 × 480 window and check several things, both at the opening size and at the sheet's own minimum size. The sheet must stay within the window. The scroll content's width must not exceed the viewport's width. With the prices card switched on and settled, the card must be whole across both faces, and the buttons must stay visible. A small helper that shows the window and opens the sheet keeps the older test and the new one short.

For the service message, a test should make the fake address service fail and check that `messageServiceAdresses` becomes the current page with the error text. It should then type into a coordinate field and check that the map is shown again.